During a switch, the fingerprint records file is read more than once and written more than once. The fingerprint walks load the whole file and save it back, and then the copy bookkeeping loads the file again and saves it again. With many targets this file runs to megabytes, so a switch does the work twice, and the second read only picks up what the first write put there. I want a switch to read the records once and write them once, with nothing the walks learned getting lost. Fingerprinting on its own, outside a switch, should still load and save its own records as it does today.

Right now RecordedFingerprints loads every record in its constructor with load_fingerprint_records. content_hash replaces an entry in that map whenever a walk produces a different record and sets changed_, and save writes the whole map back if changed_ is set. After that, save_copy_records in the switcher calls load_fingerprint_records again, drops the records of paths no program switches, applies its copy records and writes everything out again. So the same large file goes through a full read and write twice in one switch, and the in-memory map is held and rewritten each time.

My plan is to let the constructor take a shared handle to the records a switch has already read. A null handle means "read them for this alone", and in that case it builds its own cache. The records that were read stay untouched and can be shared. Whatever a walk learns goes into a separate learned_ map, and lookups check learned_ first and then the read records, so a second walk of the same path sees the newest record. A record identical to the one it was compared against is not kept. Because learned_ now does the job changed_ did, an empty learned_ means there is nothing to save.

In save, a shared cache gets the learned records handed over, and learned_ is left empty so a second save does nothing. The switch then writes once from save_copy_records. That function takes them and merges them with its own copy records into the newer set, which are written in path order over the read ones. Without a shared cache, save builds that newer set itself, pointing into learned_, and writes with no keep filter, so nothing is dropped. The merge order is already covered by the records-file test. I also want a test that a walk with a shared cache leaves the file alone and passes its records on, and that a walk on its own still writes them. Every caller of the old one-argument constructor probably needs updating.